The media relay and the tunnel behind it copy every byte they carry through the service's own memory. Each piece is read into a large buffer and then written out again, and a relayed film can run to gigabytes. That costs CPU and memory bandwidth for data the service never inspects. The relay's path from ffmpeg to the client, and the tunnel's two directions, should hand bytes from one descriptor to the other inside the kernel. The stall deadlines must still hold, a peer that stops taking data must still be given up, and chunked framing to the client must stay correct.

Today this header holds one inline helper, send_all_within. It polls for POLLOUT with a `stall_ms` deadline, sends with MSG_NOSIGNAL, retries on EINTR and EAGAIN, and fails on a timeout or a dead peer. The relay reads ffmpeg's output into a 1 MiB string and pushes it out in chunks, either with a sendmsg of size line, body and CRLF or, after a partial send, by building a fresh std::string of the rest. The tunnel recv's into a 512 KiB vector and calls send_all. Every byte is copied in and copied out again, and the relay sometimes copies it a third time.

I want splice instead. The bytes go from the source into a kernel pipe and from the pipe to the destination socket, so they never enter user space. That needs some new pieces. A splice_all_within moves exactly `count` bytes already in a pipe to a socket under the same stall rule. A pipe_bytes_waiting lets the relay learn how much ffmpeg's output pipe holds, so it can write the chunk size line before the body. A SplicePipe class owns a pipe and does pass_on from one socket to another; the tunnel needs one for each direction. send_all_within gains a `more` flag, so the size line and the body can use MSG_MORE / SPLICE_F_MORE and not go out as a tiny packet of their own. Because the helpers grow beyond trivial inline code, I move the bodies to a source file and leave declarations here.

Several edge cases matter. A splice on a non-blocking socket can move fewer bytes than asked, or return EAGAIN, so the loop has to poll with the deadline and keep going until `count` is done. The callers set their sockets O_NONBLOCK so that a full socket cannot hang a splice past the deadline. pass_on has to treat a zero-byte splice from the source as end of input. It also has to drain whatever sits in its pipe before it returns. If the pipes cannot be made, usable() is false, and the tunnel then simply returns. Tests should check exact byte counts through chunked framing, the stall timeout when the peer reads nothing, and end of input on either side of the tunnel.